When XDG_CONFIG_HOME holds a relative path, the profile folder lookup should not use it. The XDG spec says relative values are invalid and must be ignored. Such a value should fall back to $HOME/.config/kestrelon like an unset one, so the ini file doesn't land relative to the working directory.

CDirSearch::SetWindowsFolder builds the profile path from XDG_CONFIG_HOME when it is set. Otherwise it uses HOME plus ".config", then appends the kestrelon folder and the file name. The existing cases cover the normal XDG value, the HOME fallback, and a folder that cannot be made, where the path stays as it was. Nothing pins down what happens with a relative value. The spec says to ignore it, but the lookup probably takes any non-empty string, and a relative one would resolve against whatever the current directory is. I still need to confirm the exact condition in the lookup.

A relative value should be treated like an unset one and fall back to HOME. It should not be treated as a failure, so SetWindowsFolder still returns true. The new test sets XDG_CONFIG_HOME to "relative/cfg" and HOME to the temp folder. It asserts that the call succeeds and that the text equals HOME + "/.config/kestrelon/Kestrelon.ini".